On ALSA, pausing playback does not actually pause anything. What has already been written keeps playing until it runs out, so resuming loses audio. The "bytes still to be heard" figure is also only refreshed when new data is written, so while the device sits idle or paused it reports a stale number instead of shrinking as sound plays. Finally, when playback ends while paused, or before the card has started, the unheard tail is thrown away. I want three things. A pause should hold the ring. The pending figure should be true whenever it is asked for. The final data should always be heard.

Today `Halt` does nothing for an output stream. The comment says a starving player just lets its queue run out, and that is also what happens on stop or pause, so whatever sits in the ALSA ring keeps sounding. `PendingBytes` returns `FPending`, an atomic that is set only at the end of `Transfer` from `snd_pcm_delay`. `Drop` and `Finish` zero it. Between writes the number never moves. `Finish` drains only when the PCM is in `SND_PCM_STATE_RUNNING` and drops in every other state. That covers a paused ring and a prepared one that has not yet reached its start threshold, so short or paused endings are cut off.

The fix for pause is to use `snd_pcm_pause(FPcm, 1)` when the output PCM is running. Dropping there would lose the data, and the interface now promises that a playback device holds what it has not played. Some cards cannot pause, and there the call simply has no effect and the ring plays out. The comment notes that this is a fifth of a second at most. Resuming has to happen where data next moves. So `Transfer` unpauses before its `writei` loop if the state is `SND_PCM_STATE_PAUSED`, and `Finish` does the same before draining.

For the pending figure, I'd rather ask ALSA live than keep a cache and try to keep it fresh from the device thread. `snd_pcm_delay` gives the frames not yet heard, and I scale by `FFrame`. Capture returns 0. An error return, which is what an underrun produces, or a delay at or below zero also reports 0. This means `PendingBytes` may run on a caller's thread beside the device thread. I'm relying on the sound library locking its own PCM state, and I'll note that in a comment. With the cache gone, `FPending` and its resets in `Drop` and `Finish` go away.

`Finish` then becomes straightforward. For drained output, it unpauses if paused. If the state is running or prepared, it switches to blocking mode, drains, and returns. Everything else, including undrained closes, capture, and XRUN or other states, falls through to `snd_pcm_drop`.

This only works if the device thread stops calling `Halt` merely because the queue is empty. Otherwise a starved player would be paused between buffers, which no real card does. So `RunDevice` needs to call `Halt` only when the device is not running, and the `WaveStream::Halt` comment needs to describe the stop/pause meaning. Tests belong mostly at the device layer against the virtual backend. Pausing with data written should leave the pending count held rather than falling to zero. Restarting should resume. Ending while paused should still deliver the tail. A queue that starves and refills should not be treated as a halt.